The NFO viewer dialog exposes its selected date and directory as public fields that any code can write at any time. They should be set once from the selected row, together, and only read elsewhere. The selection check in the retrieval command should also read less awkwardly.

Today RetrieveNfoFile writes m_strDate and m_strDirectory on CNfoViewerDlg directly after creating it. The dialog keeps them as public members, and the comment on them says they are "set by the command before its worker starts". Nothing stops a later write, and nothing ties the two values together. I'll make the strings private. One setter assigns both from selected->text(0) and text(1). Two const getters serve the readers. The dialog's own code keeps using the members, but any other place that reads them, such as the viewer or worker code, probably needs to move to the getters, so I must look for it.

While I'm in this function, the two early returns use comma expressions. I'll fold them into one branch that picks kTextOnlyOne when there is a selection and kTextNothingSelected when there is none. The behaviour is unchanged: no selection gives the nothing-selected notice, and a second selected item gives the only-one notice. The two-retrievals test should read Date() and Directory() and still match each row's texts.